Comparison reports confuse students in two ways. Frame numbers count from the window's first showing, but the program's own frame counter starts at its first drawing. So "frame 70" points at a frame the student knows by another number, and the report never says why. Also, when the student's run has fewer frames than the reference, the report only says how many frames it showed. It does not say whether the program crashed, hit a limit or simply ended. It also marks call 1 as differing against an empty list. Reports should explain the numbering, say how a short run ended, and leave out call comparisons for a frame only one run has.

Today `frame_words` describes a frame as "frame N (at X s, after script line …)", using only the recorded frame's time and script position. When the differing frame lies past the student's last frame, the summary reads "Frame N was expected, but the program showed only M frames." The call comparison always runs over `expected_calls` and `actual_calls`. If one side lacks the frame, its list is empty, so the sizes differ and `first_call` becomes 1 even though nothing was really compared.

The numbering gap comes from frames recorded before the program draws anything. Those frames have empty `calls`. So I can find the number of leading frames with no calls and count the differing frame from the first one that has calls. When the student's frame exists, I take that count from the actual run, and otherwise from the expected one. This is the same choice `where` already makes for the time and script line, so the whole description comes from one run. I keep the count as an optional on `Comparison` rather than translating the frame number itself. The frame number stays the key into the recorded images and records, and the text and HTML reports and the student-facing summary can each phrase it their own way. For that reason the wording helper, `drawn_frame_words`, is public. The `Comparison` struct needs the new field, and its JSON output needs a look so that the student summary can read `frames_before_drawing`.

The edge cases are these. If nothing was ever drawn, the count is empty. If the first frame already draws, the count is zero. In both cases the numbers agree and the words are empty, so nothing extra is printed. A differing frame at or below the count gets "before the program's first drawing". Otherwise it gets "the Nth the program drew", which needs an ordinal in which 11, 12 and 13 take "th" whatever their last digit.

To say how a short run ended, `compare_runs` has to be given the `RunResult`, so its signature changes and every caller must pass it. I need to check all of them. From the status and reason I build the end of a sentence. Crashes name the signal, falling back to "a signal". Time and processor-time limits, running out of answers, not starting, never opening a window, not closing, the seconds and frame limits, waiting for input and a finished script each get their own wording, with a plain "the program ended" as the fallback. With zero frames the phrase says "before its first frame" instead of "after frame 0". This text replaces the "showed only M frames" sentence, and the HTML and text reports can reuse it to stand in for the missing call list.

For `first_call`, I set it only when the frame number lies within both `frames_expected` and `frames_actual`. A frame that only one run has has no two call lists to set side by side. In that case the difference is the other run's end, which the summary now states.

Tests should check the ordinal suffixes at 1, 2, 3, 4, 11, 12, 13, 21, 22 and 111. They should check `drawn_frame_words` with no count, a zero count, a frame at the count and a frame past it. They should check `run_end_words` for each status and reason, including zero frames. On full comparisons, they should confirm that a student run ending early produces a summary naming how it ended and leaves `first_call` unset, that a student run running long also leaves it unset, and that a run with empty leading frames gets the "the Nth the program drew" wording in its summary.